When a document is built from an imported file of loads and has no file of its own, Save As still proposes "Untitled.vtdc" in the default folder. It should instead propose the loads file's own folder and name with ".vtdc", so the document ends up beside its measurements.

Today DoSaveAs always passes document_folders::SaveDialogProposal(ourDataFile_, kProposedName) to GetSaveFileName. A document read from a file proposes that file, and every other one proposes the untitled name, even when its loads came from a sweep file the user just chose. The import path now records sweepFile_ when the document has no file. So I add a small SaveProposal() that DoSaveAs calls. When ourDataFile_ is empty and sweepFile_ is set, it builds completeBaseName() plus FileTypes1::VTDC().extension. That yields "meas.vtdc" for "meas.s1p", and a name like "a.b.csv" keeps "a.b".

If the sweep's folder still exists, I return a full path in that folder. If it has gone, I fall back to SaveDialogProposal with that name, so the usual start folder still applies. Once the document has its own file, that file wins. Tests should pin down the proposed path after importing from a folder, the fallback when that folder is missing, and the proposal for an opened document.